When the program runs step by step under gdb, it is not told whether the trace may use colour. It also does not get the memory limit chosen with --memoire. A traced run should respect the same memory limit as a normal run. It should also know whether colour output is wanted (a terminal, with no NO_COLOR set).

Today the step-by-step launch builds its environment from the step settings: text, frame, algorithm, limit, result file and pid. It then calls DonnerLaPile, so the program gets the stack limit but nothing about memory. Executer now calls DonnerLaMemoire, which passes TRAMELO_MEMOIRE when --memoire was given. A traced program would therefore silently fall back to its own default or to the user's environment. Colour is a new field on the step settings, and the gdb script needs it too. I add a TRAMELO_PAS_COULEUR entry, "1" or "0", next to the others.

I call DonnerLaMemoire with Espace false, as the debug launch does. An address-space rlimit would apply to gdb itself, and gdb needs far more room than the program. So only the counting inside the program applies here. The gdb script must probably read the new colour variable; that still needs a look. A test should check that --memoire reaches the traced program and that the colour variable follows P.Couleur.